When the synthesizer cannot open because the sound font is missing or no sound server is running, FluidSynth's own complaints land on standard error. The program keeps no log, so this output is stray noise. FluidSynth should stay silent by default. Tests still need a way to see these messages and check that failures were reported.

Right now the Synthesizer constructor creates fluid settings and a synth without touching FluidSynth's logging. FluidSynth therefore uses its default log functions, which write to stderr. A failed open, such as a bad sound-font path or an unreachable PulseAudio, leaves error lines on the terminal. I'll install one forwarding function for every level from FLUID_PANIC to FLUID_DBG. It passes each message to a static std::function if one is set and drops it otherwise. The install goes through std::call_once, called both from the constructor and from the new static setter. That way it happens before the first FluidSynth call that might log, no matter which comes first. Only replacing the log function at some levels would still let others leak. Messages can arrive on FluidSynth's own threads, so a mutex guards the handler while it is swapped and while it is called. Setting an empty handler goes back to dropping messages.

A test should redirect fd 2 to a temporary file and open the output with a missing font and with no sound server. It should check that nothing is written. Then it sets a handler and opens again, and expects at least one FLUID_ERR.